Welding modelled meshes wastes work because their coordinates usually sit on round numbers. Those values land exactly on the spatial grid's cell walls, so each point is entered in two, four or eight cells. Points should normally fall inside one cell, and which points get welded should not change.

Today `SpatialWelder::CellOf` scales each finite coordinate by `inverse_side_`, floors it and clamps the result to ±4.0e18. The cell side is `kCellSide`, 8 thresholds. The grid is anchored at the origin, so its walls lie on multiples of the cell side. Modelled data lines up with them, and a point on a wall is probably flagged through `step` to be entered in its neighbours as well. On round-numbered data that happens on every axis for nearly every point.

Changing `kCellSide` would not help, because any round side still meets round data. I will add a constant offset to the scaled value, a fraction of a cell equal to 1 − 1/φ (about 0.382). Because that fraction is far from every simple ratio, round coordinates stay well inside their cells. The non-finite branch does not scale, so it keeps its bit-copied cell.

Every place that computes a cell or a distance to a wall must use the same shift. I still need to check that all of them go through `CellOf`. A test should place points on multiples of the cell side and check two things: each point is entered in a single cell, and the weld result is the same as before.